The resize filter's vector helpers are all-or-nothing today. A combine kernel or a 8/16-bit store kernel has to handle an entire chunk itself, ragged tail included, or not be used at all. Also, when no combine kernel exists for the current tier, the sums are always written pixel by pixel, even if a vector store is available. I want a vector helper to be able to cover only the part of a chunk it handles well, with the portable code finishing the rest, and I want vector stores used whether or not a combine kernel is. The resize header also needs to follow the project's renamed pixel header and its table-based selection of per-tier kernels.

Right now the column pass in the resize class works in fixed-size chunks of `sum`. If `combine` is non-null it fills the whole chunk, calls `storeSums` and continues. If not, a scalar loop accumulates `w[k] * rk[x]` and then writes every value through `Funcs::store<DstPixel>` directly, so `store8` and `store16` never run on that path. `storeSums` has the same all-or-nothing shape: when the destination is an integer type whose pixel size equals `sizeof(Type)`, it hands the full count to `store8` or `store16` and returns. Otherwise it falls back to the scalar store.

The result is that every vector kernel must handle arbitrary counts, down to a single pixel. It also means a tier without a combine kernel gets no vector store. My fix is to make the kernels return how many leading elements they completed and let the scalar code resume from there. In `storeSums` I keep a `done` counter, set it from `store8` or `store16` when they exist, and start the scalar store loop at `done`. In the chunk loop `done` comes from `combine`, or is zero when there is none. Both scalar accumulation loops start at `done`, and the chunk always ends with `storeSums`, which removes the duplicated per-pixel store. I prefer this to keeping a separate "tail" entry point per kernel because it adds no extra function pointers, and the scalar code that already exists becomes the tail.

The edge cases are `done == 0`, which is the old scalar behaviour, `done == count`, where the loops do nothing, and a count smaller than one vector. The contract has to be that the return value never exceeds `count`. The scalar tail only writes `sum[x]` for `x >= done`, so whatever a partial combine writes there gets overwritten, which is fine. Mixed vector and scalar output within one row is only acceptable if the vector paths match the scalar arithmetic. I still need to look at whether the kernels are bit-identical or merely close.

Elsewhere, the combine and store kernel types and their per-tier definitions must return `int32_t`. Lookup moves from the `...For(level)` functions to the `Sarn_Resize*Tiers` tables indexed with `.at(level)`. Those are probably array-like containers, so an out-of-range level would throw rather than silently misindex. I should confirm how the tables are declared. The include switches to the renamed pixel header, as the other headers do.

Tests should use widths that are not multiples of the vector width, including widths below one vector, for both 8-bit and 16-bit one-channel output. They should cover a tier with a combine kernel and one without, and compare against the pure scalar path. I would also add a test where a kernel stops early and check that no pixel is skipped or written twice.